The handle-map code keeps its own private SRWLOCK scope guards for shared and exclusive access. These duplicate lock helpers that probably belong in a common place, so two copies can drift apart. The map code should use the project-wide shared and exclusive scope guards, and existing callers inside afx_internal should keep compiling unchanged.

Right now this header defines afx_internal::SharedLock and afx_internal::ExclusiveLock. Each holds an SRWLOCK reference, acquires the lock in its constructor and releases it in its destructor, and deletes copy. That is a generic RAII helper with nothing specific to the handle maps. Having it inside afx_internal means any other code needing the same guard writes a third copy. I am moving it into a shared base/Locks.h that defines ::SharedLock and ::ExclusiveLock in the global namespace, and including that header here.

To avoid touching every call site that writes afx_internal::SharedLock, or that finds the unqualified name inside the namespace, I am pulling the global names in with using-declarations. I am not renaming or adding aliases. The shared header needs to keep the same interface: a constructor that is explicit and takes SRWLOCK&, with copy deleted. I still need to confirm it does, because otherwise construction at the existing call sites breaks. I also need to check that nothing else defines a conflicting global SharedLock. A build of the handle-map code is the main test, plus a concurrent lookup/insert test to pin down that reads still take the lock shared and writes take it exclusive.